When a save of the patch pool stages a whole library but then cannot read that staged library back, it still goes on to mark the kept pools it holds as belonging to a library that no later start can ever recognise. Those kept pools can then come back after the save has actually landed, which shows the user stale patches. Such a save should replace nothing and mark no kept pool.

Today, in savePatchPoolToLocal, a whole save computes `writes` as the identity of the staged library by calling LibraryIdentity::of over staging and the linked parts. It then passes that value straight to takeKeptPools. If reading the staged files fails, the identity comes back as kNoLibrary, and the save still proceeds as whole. So kept pools get taken and marked for an identity that no start can match. After the save lands, a start cannot tell that it did, and the kept pool reappears beside the library.

My fix is to keep the whole Reading result. If its identity is kNoLibrary, I clear `whole` and record the reading's cause in m_stageFailure, so the save reports why it could not replace the library. I also considered letting takeKeptPools reject an empty or absent identity. Stopping before it is clearer, and it also keeps every later whole-only step from acting on an unknown library.

The test sets up a pool of A and B plus one kept failed run E, and deletes A in the session's tree. It fails the first List of ".Patch-saving", which probably makes the read-back fail, and fails Move of ".taken" to catch any taking of kept pools. After the save, keepUnsavedPatchPool should return nothing. On the next start, no "patchPoolKeptBeside" should be heard and the pool should show B and E.